The class declaration for CPacketQueue2 does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on the guarded members are padded with an extra space. The header should match the formatter's output so that formatting checks stay clean and future changes produce no whitespace noise.

Right now the `public:` and `protected:` labels in CPacketQueue2 start at column zero. The member comments on `list_`, `aborted_` and `waiting_` line up one column further right than the rest of the declaration needs. The project's formatter probably wants access modifiers indented by two spaces. It also probably aligns trailing comments two spaces after the longest declaration, which here is `bool aborted_ = false;`. So this header differs from what the formatter produces, and any later edit to it would pick up unrelated whitespace churn.

The fix is whitespace only. I indent both access specifiers by two spaces and pull the three trailing comments back by one column so they sit two spaces after the longest statement. No declaration, comment text, or member order changes, and behaviour is unaffected. I'd rather run the formatter than hand-edit, so the result matches its rules exactly. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond the formatter reporting no diff and the build still passing.